The main window's monitor display action and multi-monitor action do nothing when triggered, because they are not registered in the table that links menu actions to the dialogs they open. Users need these actions to open the single-monitor and multi-monitor views, in the same way the load/save and maker actions already open their dialogs.

TFMOpeners::Table builds a list of entries. Each entry ties a TFMMain action to a name string, an integer argument (-1 when unused), and a lambda that calls the matching dialog's static Execute with the shared context *c and the owner window. Load/save and the maker dialogs already have entries. actMonitorDisp and actMonitorMulti have none, so probably nothing opens when they are triggered. The fix is to add two entries in the same form, with the names "FMMonitor" and "FMMultiMonitor", -1 as the argument, and lambdas that call TFMMonitor::Execute and TFMMultiMonitor::Execute. That needs their headers included. Putting them in this table, instead of connecting the actions to slots by hand, keeps every opener in one place and lets them pass through whatever generic handling the table drives.

The maker entries set a trailing true flag. I leave it off for the monitor entries, so they take the default, because I assume that flag marks maker-only behaviour. That still needs checking against where TEntry is defined. I also need to confirm that both Execute functions take (TAppContext&, QWidget*) and that the two actions exist on TFMMain. A test should check that triggering each action opens the matching dialog with the shared context.